The fake song-link server used by our tests cannot imitate a server that sends the start of an answer and then goes quiet while keeping the connection open. Its answers either finish or keep streaming forever. We need a way to send the status line, the headers and one body, and then hold the connection silently. With that, tests can check how clients behave when only the head of an answer arrives and the rest never does. This matters for timeouts and for hangs that now come up only on a busy machine.

Right now `send` turns to `sendEndless` for the `endless` and `endlessRaw` modes. `sendEndless` builds an HTTP head from the status, a reason phrase, "Connection: close" and the headers, but only in `endless` mode. For `endlessRaw` it writes `rawHead` as it is. After the head it keeps refilling the body, roughly a megabyte at a time, as the client reads. No path writes a head and a body once and then leaves the socket open. Plain answers finish and endless ones never stop.

I'll add a `stalled` mode and an `Answer::stalled(status, body)` factory. Like `endless`, the factory starts from `withStatus`. In `send` the new mode goes down the same branch as the endless modes, and `sendEndless` builds the head for it the same way it does for `endless`. Then, right after writing the head, it writes the body once and returns, so the refill loop never starts. Sharing that head code stops the two modes from drifting apart. Since the socket is never closed, the client sees a half-finished answer, so its own deadline or cancellation has to end the exchange. The header file needs the enum value and the declaration, each with a comment.

A test should check that a client given a stalled answer sees the status and headers it was sent. It should also check that the client neither finishes nor hangs past its own deadline. The body must not grow beyond the first write, and the connection must stay open until the client drops it.